When the item window holds two full stacks of adena, each at the top of an int, the painted money counter shows a wrapped, meaningless total. It should show the true sum, 4,294,967,294, with its grouping commas, so the display stays trustworthy.

The view's money counter sums the counts of every adena record the server sends. The existing test already checks that ":1,234,567" and ",162:(5/80)" appear in the painted texts. The total is probably accumulated in a 32-bit INT. Two records of 2147483647 then overflow, and the counter paints a negative or wrapped figure rather than 4,294,967,294. Server numbers may be anything, and the pet and lobby gauges are being hardened the same way, so the adena counter needs the same care. I plan to accumulate the sum wide, as a 64-bit value, and format that wide value with the same comma grouping. Clamping to the int maximum would hide the real amount, so I want the real sum instead.

The formatting path also needs a look: a "%d" or an INT-taking helper would truncate the value again. The test sends two adena records at 2147483647 each and expects ":4,294,967,294" in the painted texts, beside the existing checks.